Several behaviours of the Qt backend still differ from what programs written against the Mac version expect. A one-column list showing fixed-width table rows should show each row whole, not cut short. A modal window opened from a modal tool window currently takes no input at all. Cocoa-style native settings should work when sent by their message names. Window titles containing a literal "[*]" should round-trip unchanged. Freed gadgets and closed windows, including their timers, should really be gone after one event pass. Clicking a button, check box, option or combo should leave the text field its focus. A borderless splash window should show its background picture, transparency included.

I start with the modal case because it is a real hang for users. WindowInputBlocked returns true for a window as soon as any other visible window of ours is modal. When a modal tool window such as the calculator opens its own modal "Select" window, each of the two modal windows blocks the other, so the one on top never gets a key. My plan is to stamp each window with a show order when it is shown, through a single helper. A modal window is then blocked only by a modal window shown after it, while a non-modal window is still blocked by any visible modal. Hiding the inner window has to give input back to the tool window. The test needs to pin down the whole sequence: the tool window takes Return before the inner window appears; while the inner window is up, keys sent to the main window, the tool window and the inner window produce exactly one menu event, from the inner window; and once it is hidden, the tool window answers again.

For the list, fixed-width tables are built from one string per row in a single column. In the test the row uses bold Courier New at 12, and Qt elides it. I want to assert that column 0 is at least as wide as QFontMetrics says the row is in the list's own font, that the elide mode is ElideNone, and that the item text reads back unchanged. I also want to assert that clearing the items lets the column shrink back, to no more than 150. Otherwise an old wide row would leave a horizontal scroll behind it. Setting one application font at startup should keep the gadget metrics the same on every machine.

The native messages test uses the Cocoa selector names that existing programs send. "setRowHeight:@" with 21 must show up as AttributeRowHeight 21. "setAlignment:" with 2 must centre a line edit horizontally. "setDocumentEdited:" must set Qt's windowModified flag without changing the title. Qt treats "[*]" in a title as the placeholder for that flag, so a real title like "TOLV 2.4.1 [*] 177 Airgun.dat *" has to be stored so it reads back as typed. For that, NewWindow should go through SetWindowTitle rather than calling setWindowTitle on the widget directly. An unknown message, a null handle, and alignment sent to a canvas must all return false, so callers can tell a message was ignored.

For freeing, deleteLater leaves widgets alive until the loop runs. I want a QPointer to a freed button to be null after a single WaitForEvent(0). A window closed while its timer is running must take the timer with it: after draining, no TimerEvent may appear and a 30 ms wait must return NoEvent. The move handler should also post through PostEvent instead of pushing onto the queue directly.

Focus comes from the Mac convention that clicking a selector or a button does not take focus from the field being typed in. The test sends a real press and release to the combo, the button, the check box and an option, then closes the combo's popup if it opened, and checks that FocusedGadget is still FieldA after each click.

The borderless window shows nothing today, because the inner area is a plain QWidget. I will give it a paint handler that draws the background image in Source composition mode, so transparent pixels stay transparent and are not blended onto a fill. The screenshot check is that the centre pixel has full red and no green and the corner's alpha is 0. A few pieces of test upkeep go with this work. The print test drops std::regex in favour of a small sscanf-based word-box reader and adds a red picture check. The leak checker gets a suppression for the fontconfig cache, probably needed now that the application font is set at startup.